Settings are read and written only for the views that appear in the brand's two fixed orders. These are the brand's table views followed by the main form and the recorder frame. Any other registered view that keeps settings of its own is never reached. The update windows, for example, never get their archive password loaded or saved. Every view with settings should be read and written exactly once on load and on save. The fixed order has to stay as it is and come first, because the existing sequence and the window-state handling depend on it.

Today LoadSettings and SaveSettings in TKontrolerAplikacjiMarkiOgolny walk views_ with ForEach over kSettingsViews and then over kLateSettingsViews. For each view they call loadSettings or saveSettings if the view has one. On save, the GasPetrolSwitchKey and WindowState entries are written between the two passes. A view registered under any EBrandView outside those arrays is never visited, even when it sets loadSettings or saveSettings. That is why the update windows lose the archive password.

I could add the update views to one of the arrays, but then the next view with settings would be dropped again. Instead I derive the remaining views once. I iterate 0 to BrandViewCount in registry order and keep every value found in neither array, caching the result in a function-local static. Both settings paths then visit this rest after the late views. The existing order stays untouched and stays first. Load and save now run three nearly identical lambdas each, so I fold them into small LoadSections and SaveSections templates that take any order container. The early return in LoadSettings when the main window is not visible still applies before any section is read.

An edge case to watch is a view appearing in both the fixed order and the rest, which would mean double loading. Computing the rest as the exact complement rules that out. I should probably check that ForEach skips unregistered views, as it presumably already does for the fixed arrays.

The test registers a view for every EBrandView, with FormMain backed by a real QMainWindow so it can be shown and LoadSettings proceeds. Each view records its index on load and on save. For both passes the test asserts that the first nine entries equal the fixed sequence, from GuiKorekcjaOdObrotow to FrameRejestrator. It also asserts that the sorted record equals 0 through BrandViewCount−1, so every view is reached exactly once.